Opening a library is slow. After the names come out of the store, ranking them in Chinese collation order is done as a separate step, so the user waits for the whole read and then for the whole sort. The names should be ranked while they are still being read, with the same resulting order, so opening takes less time.

Today CommandIndex::readNames reads every named row through m_store.readNames(). Only then does it call m_order->ranked with the row count and a nameOf callback. That callback hands out each name as a QString, and ranked makes the collation keys and sorts them in one pass. Key-making is probably the costly part, and none of it overlaps the SQL reading. I want ListOrder to offer a ranking object that takes names one at a time as UTF-8 string_views. From the first full batch on, a thread of its own makes the keys. When order() is asked for, the calling thread shares what is left, each thread sorts its own keys, and the two runs are merged. That means CommandStore::readNames needs a NameTaker callback, which it calls with a string_view built from the column text and byte length. ranked() and its QString/std::function dependency go away.

The numbering has to match: a name's number is how many names came before it. Rows with a null name are skipped before take is called, so the numbers still line up with positions in m_rows.names. Small libraries that never fill a batch must still rank correctly on the asking thread. If the read fails midway, the Ranking destructor has to wait for its thread. Since I already know the count and total bytes, I'll reserve m_names up front. A test should check that the order equals a plain collation sort, both below and above the batch size, and with null-named rows present.